The training-run and main-window test fixtures each carry their own copy of the same setup. Each one clears the settings file, zeroes every setting in memory and works out the free tests for a scripted draw by hand. The copies have already drifted apart. The dialogs fixture removes the whole settings directory, while the other two remove only the file. The run fixture also keeps a temporary config path in a roundabout way. I want one shared way to reset settings and to script a draw, used the same way by every fixture, so that the test setups stay consistent and short.

Right now the run fixture's SetUp deletes SettingsFilePath() and loops over kSettings, zeroing each Variable. MainWindowFixture does the same thing, but the Dialogs fixture calls remove_all on the file's parent directory. A test that leaves the directory behind therefore leaves something different depending on which fixture runs next. The fix is a single ResetSettings helper in Boards.h, which both of these fixtures already include. It follows the Dialogs behaviour: no file, no directory, every setting 0. Including Settings.h there lets the fixtures drop their own include of it.

NewTask in both fixtures also builds the free list itself. It calls Rounds().Candidates(TaskBaseSetting, CollectionOf(TaskBaseSetting)->Range) and passes that list, plus TaskBaseSetting, to FreeIndexFor. Both callers always use the same base, so FreeIndexFor can take the TaskRounds directly and compute the candidates itself. That removes a way for a caller to hand it a mismatched base and list. The fallback loop starting at 100 stays as it is, written as a for loop. The fixtures' own behaviour should not change: they still push an index and click Button2.

There are two small cleanups while I'm here. In the run fixture's SetUpTestSuite, the mkdtemp buffer can be s_config itself if s_config becomes a std::string. That removes the extra local, and remove_all still accepts the string. Notice in the fake view copies the WhileOpen hook before calling it, because a hook may replace itself. An if-with-initializer expresses that copy more directly, with the same effect. To confirm all this, the existing run, main-window and dialog tests should keep passing unchanged, in any order. That shows the shared reset really leaves a clean state whichever fixture ran last.